The vst3 host's `info` command hand-rolls its own argument loop. The vst2 host's `info` and both `editor` commands and its `render` command each carry a near-duplicate, and the default host name is copied as a literal in several places. They should parse options and the single plugin argument the same way, with the same error messages, so the two hosts stop drifting apart.

Today parseInfo in the vst3 host walks args by hand. It accepts `--host-name` with a value and throws on any other `--` option. It takes the first positional as the bundle, throws if a second one appears, and throws "info needs a bundle" if none is given. The vst2 info parser, both editor parsers and the vst2 render parser repeat this loop with small wording differences, and each hardcodes "Ferrolun2 Host". Fixing one copy leaves the others behind.

I am moving info onto the shared host_audio CommandOptions builder. I register `--host-name` as a value option and pass the leftover positionals to onlyPlugin with kPlugin, so the one-plugin check and its messages come from one place. The default comes from host_audio::kDefaultHostName. Error texts probably change to the shared wording, and that needs a look against any tests that assert messages. Tests should pin down a missing bundle, two bundles, an unknown option, a missing `--host-name` value, and the default host name.